The help test only checks that every help context number has an anchor somewhere in the help file. It says nothing about whether a topic actually describes the window it belongs to. When a button is renamed, a check box or group is added, or a control gets its own topic, the help can drift out of date and no test notices. I want the test suite to fail whenever a window's visible control names are missing from the help topic that the window or control opens, so the help keeps up with the user interface.

Right now everyContextNumberHasATopic opens the help file inline, reads it as UTF-8, and for each number from helpContextNumbers checks that the text contains `id="context-N"`. That proves an anchor exists and nothing more. Nothing ties the words under a heading to the controls a user sees when pressing the help key in that window. That is the gap: captions drift and the help quietly goes stale.

I'll move the file reading into a small helper so both tests share it. Then I'll add a `topic` function that cuts the text from the context anchor to the next `<h2`, or to the end of the file if no heading follows. The existing test can then assert that the topic is non-empty, which is equivalent to a plain contains check and reuses the same slicing. The new test builds the real windows: the main form with scripted dialogs, GeometryCommands, TForm5 with the document's JPEG quality and channel, TForm8, PrintCommands, FilterCommands and ToneCommands. It takes QApplication::topLevelWidgets as the full set and runs assignHelpContexts over them, the same way start-up probably does. I'm collecting windows from the application rather than keeping a hand-written list, so a newly added window is covered without editing the test. That assumes these constructors create all their windows eagerly, and I still need to confirm that.

For each child widget I need the name a user actually reads. For buttons that is the text, and for group boxes the title. For any other control I use its tooltip, but only when the control has a help context of its own, meaning helpContextOf differs from its parent's. A tooltip on an ordinary field inside a documented window is not something the topic has to repeat word for word. I strip `&` mnemonics and trim whitespace. Controls with no name are skipped, and so are controls inside a window that has no topic of its own, unless the control has its own context. Those windows are documented under their menu item, so matching their controls against a topic would produce false failures.

Edge cases to watch: a top-level window's parentWidget is null, so hasOwnContext on a window compares against helpContextOf(nullptr), which that function must handle. Captions containing HTML-escaped characters such as `&` or `<` would not match the raw HTML text. Stripping `&` covers mnemonics, but any other entity would need the help text adjusted. Also, the first run will probably find gaps in the help file, and those topics need their missing control names added.

The failure message should say which topic lacks which name, so fixing a failure is easy. To make sure the loop isn't passing vacuously because the filtering skipped everything, I'll require more than 60 controls to have been checked. That number is a floor to catch a broken filter, not a count to keep in sync.